When a peer connected over OSC TCP drops its connection before the service answers, its sender record is hard to tell apart from an OSC UDP peer's, since the connection it points to is gone. Answers meant for a closed stream connection should be dropped quietly, never sent another way. UDP peers should keep being answered as before.

Today an OscSender carries the peer's address, port and a guarded pointer to its QTcpSocket. senderOf fills that pointer for stream peers, and readDatagrams leaves it empty for datagrams. Once a TCP socket is deleted, the guarded pointer goes null, so "which transport did this come from" can only be inferred from whether the pointer is set, and that inference fails for a closed stream. I am adding a plain boolean to OscSender, set to true in senderOf and false in readDatagrams, so the transport is recorded when the sender is made and does not depend on the socket still being alive. The transport choice in send and any other place that branches on the connection pointer probably needs to test this flag instead, and every other place that builds an OscSender must pass the new field.

In send's stream branch I also check the socket before looking it up in m_streams. A null socket then returns with no stream, and the later socket->state() call never runs on a null pointer. A test should close a TCP client before its answer is sent, then check that nothing reaches that address by UDP. It should also confirm that UDP and live TCP peers still get their replies.